Drawing see-through chickens is slow. Tiles that fade in or out, or are drawn at partial opacity, and the rotating pop effects all blend through SDL's general alpha-modulated blit, which is costly when many cells are fading at once. The blended pixels also have to stay exactly what SDL would produce, down to the bit, so screenshots and rendering tests keep matching. Faded tiles and pops should be drawn faster in the window's pixel format, with no visible or numeric difference from today. Fewer duplicated tile surfaces should also be kept around just to carry an opacity.

Today `draw_chicken` handles opacity in two ways. A fully opaque tile with no tint is blitted directly with `blit_at`. Any other tile gets a duplicate surface, cached in `cache.tiles` under a key of chicken, opacity and an optional tint. That duplicate is tinted if needed and given `SDL_SetSurfaceAlphaMod(opacity)`, and the blit then goes through SDL's generic per-pixel path. The pop effects work the same way: each rotozoomed image gets an alpha mod and is drawn with `blit_centered`. So every fading tile pays for both a cached copy and the slow modulated blend.

A fast opacity blit now sits beside `blit_at`: `blit_with_opacity`, which reproduces SDL's arithmetic exactly for ARGB8888 onto RGB888. I call it from both places in this file. Opacity then no longer needs to live on a surface. In `draw_chicken`, only a tint needs a copy. The cache key becomes chicken, opacity and a plain tint value, and the `TileKey` tuple drops its `std::optional` to match. Opacity stays in the key because `multiply_by_layer` uses it as the tint layer's alpha, so two opacities still produce different tinted images. An untinted tile, opaque or not, is passed straight to `blit_with_opacity` with the shared tile and no copy. I must not set an alpha mod on the cached copies any more, or the fast path would apply the opacity twice. The opaque case now goes through the same call, which probably needs a look to confirm it gives the same pixels as `blit_at` did.

For the pops, I keep the opacity in the `Turned` record next to the image instead of setting it on the surface. I also do the centering inline: I subtract `w/2` and `h/2` from the cell centre, matching the rule `blit_centered` documents with halves cut toward zero. A rotated image that fails to build is still skipped.

Edge cases come from the guard inside the new blit. A colour key, another blend mode or format, a colour mod, or a surface that must be locked all fall back to SDL's own blit. Since I stop setting an alpha mod on surfaces, the fast path sees a source with a normal alpha mod. The tests should check that `blit_with_opacity` matches `SDL_BlitSurface` with the equivalent alpha mod, bit for bit, over many source values and opacities. They should also cover tinted and untinted tiles at partial opacity and pops at several stages.